The analyzer driver writes its diagnostics, error messages and debug traces by calling printf directly, as do the generator driver, the probe helpers, the fab config loader and the service entry point. Because every module talks to stdout on its own, console output cannot be controlled, redirected or adjusted in one place. All console messages in the analyzer driver should go through the project's shared console output path. The text each message prints, and the driver's return codes and side effects, must stay exactly the same.

Today the analyzer driver prints in many places: notOpen reports "analyzer is not open", sendOrFail and receiveOrFail print the caller's failure string before returning an error code, and openAnalyzer announces the address and reports a failed session. The setSpectrumAnalysis, setPhaseNoiseAnalysis, setACPowerInterface and setPeakSearchInterface functions emit "DBG:" traces. parseAcpReply complains about unexpected output, and the log-plot, peak-data and channel-power queries echo what they received. Each of these is a bare printf to stdout, so the driver has no single point through which its output passes.

The need is consistency rather than a functional bug. The generator driver, the probe routines, the fab config reader and main are all moving to a shared consoleLine helper declared in config/console.h. If the analyzer driver stays on raw printf, it becomes the one module that bypasses whatever that helper does now or later, such as prefixing, locking or redirecting. So I include config/console.h next to the other config headers and route every message here through consoleLine.

I am keeping this mechanical. I could fold the repeated "DBG:" prefix into a separate debug-level call, or strip the trailing "\n" from the format strings since the helper is named "Line". The other modules keep their newlines and prefixes verbatim, though, so consoleLine probably passes the format through unchanged. Changing the wording here would make this driver's output differ from its siblings and from anything that parses the log. Every format string and argument stays as it is. One detail stands out: the second "un-expected output" message in parseAcpReply has no trailing newline while the first one does. Converting the call leaves that difference in place, and it deserves a separate look rather than a silent change inside a routing change.

Argument handling needs care. setSpectrumAnalysis passes a float lossDb to a "%f" format, and queryAnalyzerCHPower passes a double. Through printf the float is promoted to double by the variadic call, and this still holds as long as consoleLine is a true C-style variadic function that forwards to vfprintf or similar. I will check that its declaration carries a printf-style format attribute, so the compiler keeps checking these format strings the way it checks printf. The "%d" uses with int32_t trace and centerFreqMHz behave the same as before.

Return paths do not change. sendOrFail still closes the analyzer only when closes is set, receiveOrFail still always closes, and the numeric codes such as -10, -11, -12, -21 and -22 are untouched. I also need to check whether <cstdio> is still needed in this file. The hunks do not show its include line, and formatTextV and the va_list handling may rely on other headers, so I will leave the includes alone apart from the new one.

A test should capture console output while driving failure paths. Examples are an unopened analyzer, a send that fails, and a malformed ACP reply without two commas or with unparsable numbers. It should check that the emitted text matches the previous output byte for byte, including the missing newline case. It should also confirm that the return codes and the closed state of the handle are the same as before. A quick grep after the edit should confirm that no printf calls remain in the driver.